As rows are added, the enemy window stops growing at the bottom of the screen and starts scrolling, even when there is plenty of room above it. A window that has been dragged partly off the screen also stays that way. Instead, the window should move up so every row is visible, and scroll only once it is as tall as the screen's available area.

Right now fitHeight sizes the sheet to what the rows need. It then asks outerHeightOnScreen how far the window may grow from where it stands. That helper caps the outer height at the distance from the window's top to the bottom of the available area, with one row's height as a minimum. If the result is below the wanted outer height, the window scrolls and gains scroll-bar width. Nothing moves the window, so its position alone decides when scrolling begins, and one placed low or half off-screen stays that way.

I plan to clamp the client height only to what fits in the screen's available height after the window's frame, through a new clientHeightOnScreen. Then keepOnScreen moves the window up or left just enough that all of it lies in the available area. The same positioning rule should apply in setOuterGeometry and for the main window. The frame size should be the real one once the window is shown and the drawn constants before that. A test should check several things. The left edge stays fixed. The top only moves up while the bottom sits on the available bottom. Scrolling starts only at full screen height. A window moved halfway down comes back at the top of the available area at full height.